The window benchmark only opens a project whose entry bodies are plain ASCII. The project and RSS writers now handle entries the code page holds through a separate byte-level path, and entries with accented letters take that path too. The window figures should also be measurable on an accented corpus, chosen from the command line, with the report saying which corpus was used.

Today main writes the bench project with FeedsmithBench::writeProject, which gives ASCII bodies, and then times start-up, opening, deleting key1 and dropping key1 onto key32767. The printed header says only the entry count. The writers now have code page routes, appendCodePageBody and appendCodePageDescription, that transliterate before escaping. ASCII bodies probably never exercise the transliteration, so the current figures say nothing about how accented text behaves. I want an opt-in --accented argument that I read from QCoreApplication::arguments(). When it is set, the project comes from FeedsmithBench::writeAccentedProject instead, and the default run stays the same as before.

A switch fits better than a second executable, because the setup is identical and only the corpus differs. The header printf also has to name the corpus ("accented" or "ASCII") so that two saved outputs can be told apart. The generator header still needs a look to confirm that writeAccentedProject exists and has the same signature as writeProject. The file's opening comment should mention the new option. For a check, I would run the benchmark both ways and confirm that the row count matches entries both times and that the header names the corpus correctly.